The stack-depth check runs on every nested evaluation, and it costs more than it should. Each check is an out-of-line call, and reaching the thread's stack floor goes through a lazily initialised thread-local on every use. I want the check cheap enough to sit on hot paths. Each thread must still stop at the margin of its own stack, so a worker thread with a small stack stops early and the main thread does not. No test covers that per-thread behaviour yet, so it should be pinned down now.

Today `checkStackRoom` is an out-of-line function. It takes the address of a local and compares it with `stackFloor()`. That floor is a function-local `thread_local` filled by a lambda. The lambda asks `pthread_getattr_np` for the stack's extent and adds a margin of `kStackMargin` or half the stack, whichever is smaller. It gives 0 when the extent cannot be learnt, and then the check never fires. Every call pays for the call itself plus the guard on a dynamically initialised thread-local. I plan to make the floor a `constinit` thread-local with the initial-exec TLS model, starting at a sentinel of 1 that no learnt floor can equal. The check can then probably live inline in the limits header and only fall into a slow path the first time a thread uses it. That slow path learns the floor and stores it, still 0 when unknown. Raising the error also moves out of line, so the inline part stays small and keeps the same message text.

I don't want a process-wide cached floor, even though it would be even cheaper. Threads have different stacks, and a bound learnt on one thread and used on another either stops the second thread at once or lets it run off its stack. The cache has to stay per thread, and the sentinel has to be handled before any comparison, so an unlearnt floor never passes for a real one.

The test should descend in real frames, about a kilobyte each, with `noinline` and a volatile pad so the compiler cannot fold the recursion. It counts levels until the check raises "Levels are nested too deeply for the stack.", and it stops at 100000 levels so a missing check cannot recurse without end. It runs once on the main thread and once on a pthread created with a 1 MB stack. That thread keeps half its stack free, so it should reach some hundreds of levels. I'll bound it between 100 and 1000 and require the main thread to get further.